Opening a folder on read-only media, or one whose files lack write permission, should simply show the files in the grid. A file that already has a tag should only be read: no message per file, no change to its permissions, and its bytes left exactly as they are. Today such files are probably not left fully alone.

The tag writers already handle a read-only file by making it writable, writing, and making it read-only again. If `EnsureTag` goes down that path even when the tag it needs is already present, the mode ends up unchanged but the file has still been touched. On read-only media the permission change fails, which probably explains a message per file. The fix belongs in `EnsureTag` itself: when the tag is present, it returns true before any write preparation. I do not want to weaken the writers' restore logic, which their own test covers. Checking the mode after the call is not enough, because a chmod-and-restore leaves 0444 in place. Only the change time (`st_ctim`) shows it happened.

The new test writes 300 bytes plus `kEmptyTag` and chmods the file to 0444. It records the change time with a new `test::ChangeTimeOf` helper and confirms that `TInfo::SetDatei` reads the file. It then asserts that `EnsureTag` returns true, the ctime is unchanged (via `test::SameTime`), the bytes are identical, and the reporter recorded nothing. The existing untagged read-only `TInfo` test gets the same ctime check. While checking what reading sets, I also noticed that `DecodeFrameHeader` maps the reserved version bits 01 to an empty string and overwrites `info.MPEG`. I will make that entry null and leave `MPEG` untouched, although the sync test probably never lets those bits through.